The interrupt tests do not reliably exercise a long scan in full-hash mode. The slow tree's files differ at their midpoint, so partial keys may tell them apart without whole-file reads, and the scan can finish before an interrupt lands. The tree should force every byte to be read in every mode.

KestraneInterruptTest::writeSlowTree writes 48 files of 8 MiB of the same noise and changes one byte at content.size() / 2 in each. The intent, from the comment, is that same-size files have to be read in full. But full-hash mode first separates candidates by partial keys. If the blocks a partial key reads reach the middle, each file gets a distinct key after reading only a little, and the test loses its long window in which to interrupt. I expect the partial key reads somewhere near the midpoint, though I still need to confirm which offsets it samples.

The fix is to move the differing byte to content.size() / 4, which I expect lies outside those sampled blocks. The partial keys then collide, and full hashing has to read every byte. I also want to update the class comment to say why the quarter offset matters. Nothing else has to change. The test does not need new assertions. It only needs enough work to still be running when the interrupt arrives.